Copying layers to the clipboard builds the whole layer tree as JSON objects before turning it into text. That is slow and memory-heavy for large selections. Page saving already writes its JSON text directly. The clipboard path should do the same, with the same compact output.

Today encodeClipboard builds one QJsonObject. It holds the format, the version, the layers from ModelJson::encodeLayers and the base64 images. It then serialises that object compactly and checks the result against maxClipboardSize. The layers part is the costly piece, because every field becomes a QJsonValue before it becomes text. The encoder now writes text straight into a string, and ModelJson offers layersText for that, so I want the clipboard to use it just as the page writer now uses pageText.

The images stay as a small QJsonObject with the format and version, since building that is cheap. I serialise it compactly, chop the closing brace, and append a comma, the layers key, the layer text and a closing brace. The head is never empty, so the comma is always valid. Key order changes, with layers now last, and decoders that read it as an object should not care. The size check still runs on the final bytes. A test should round-trip copied layers through the clipboard decoder and check that the output is valid JSON, including for an empty layer list.